The helper that lists a folder's runs, oldest first in chain order, lives only as a private function inside the run checker. The chain digest used to spot an edited summary sits in the provenance module, which also builds the workbook's document properties. Other code that needs the same run ordering or the same digest cannot reach it without copying it or pulling in unrelated provenance code. The ordering and the digest should each be usable on their own, and the checker's gap report must not change.

Right now RunCheck::chainGaps gets its run list from a file-local runsInStartOrder. That function scans the folder with RunCatalog::scan, keeps every run whose raw file name parses as exact through RunFiles::parseRawName, and prepends each one, so the list comes out oldest first. The comment above it says entries are kept by name whatever they are, so a raw file replaced by a FIFO or a folder keeps its slot and does not open a false gap. When a previous run's summary exists, chainGaps compares RunProvenance::chainDigest of that summary against p.previousSummary.

I'm moving the ordering into a RunOrder unit as RunOrder::runsInStartOrder and calling it from there. The chain digest moves to SummaryChain::chainDigest. The other choice is to keep the helper static and re-export the digest from provenance, but that leaves one module in charge of both chain checking and workbook metadata. The workbook saver already switches from RunProvenance::documentProperties to RunDocumentProperties::of. With each piece in its own small unit, callers depend only on what they use.

The moved ordering has to behave exactly as it does now: the same exact-name filter, the same prepend order, and entries of any type still counted by name, with the comment moved along with it. The digest has to give the same value for the same summary, or every stored previousSummary would suddenly read as changed. Tests should check the order for a folder of several runs, including one whose raw file is replaced by a directory, and should check that chainGaps reports nothing for an untouched chain and still flags a summary edited after the next run ended.